The section benchmark can time "Load Questions" with every question of the source chosen, but only until the first screen of the section appears. Loading a long section now reads the rest of its questions between events, after that first screen. So the benchmark says nothing about the cost of reading the whole section. I want a way to ask the benchmark to keep timing until the section has read its last question. The existing "--load all" must keep its current meaning, and the usage message should name the new choice.

Today parseSectionOptions accepts only "all" for --load. It sets loadAll, and ok, from that one comparison, so any other value falls through to the usage message and exit status 2. SectionOptions has no way to say "wait for the whole section". The benchmark's main calls btnLoadQuestionsClick and stops the clock when that call returns. Now that addChosenQuestions hands the reading to a SectionReading, that call returns after the first screen, not after the last question.

I'll add a wholeSection flag to SectionOptions and accept "whole" as a second value of --load. "whole" sets wholeSection, and it also sets loadAll, because waiting for the end only makes sense when every question is being loaded. That keeps the checks that depend on loadAll working the same for both values. A separate --whole flag would be possible, but it could be given without --load all and would need its own check. Folding it into --load rules that out. ok still comes out false for any other value, so a bad value still prints the usage and exits with status 2. The usage string and the comment above the function must list "all|whole". In main, while wholeSection is set and SectionReading::isReading reports the window's question list as still reading, the build loop processes events with WaitForMoreEvents. The clock then covers the remaining reading. The header comment of the benchmark should describe the new mode too.

A test of the parser should pin down four things. "--load all" gives loadAll without wholeSection. "--load whole" gives both flags. Another value such as "--load some" exits with status 2. Leaving --load out leaves both flags false.